When a composed insult runs past kInsultLimit, the result is not the start of the full insult. A template longer than the limit is cut as typed, with none of its placeholders filled. An insult that grows too long during filling stops at the last step that fitted, so raw placeholders such as "%3" can appear in it. I want any over-long insult to read exactly as the first kInsultLimit characters of the unbounded result. When the rewriting budget runs out, the insult should end before any placeholder that is still unfilled. Later insults in the batch must stay the same.

Today ExpandInsult has two ways to give up. If templateText is longer than kInsultLimit, it copies the first kInsultLimit characters and skips every list's draw, so no placeholder is ever filled. Otherwise it fills the lists in ascending order. At each step it first draws the word, then adds the insult's size to work. If work passes kInsultWorkLimit, or if ReplaceAll reports that the result would exceed kInsultLimit, the text stays as it was and the draws from number + 1 on are skipped. In both cases the user can see text that the complete filling-in does not begin with, and it can include unfilled placeholders.

Fully expanding and then truncating is not an option, because repeated substitution can grow without bound. I need to keep a prefix that still determines the final prefix. A step only rewrites keys made of a percent sign and digits. Every other character is carried through untouched and is never removed, while placeholder characters can vanish when a word is empty. So the text up to and including the kInsultLimit-th non-placeholder character is enough to settle the first kInsultLimit characters of the result. A new helper KeepStart cuts to that point. The scan is capped at kKeptLimit, set equal to kInsultWorkLimit. A longer run made only of placeholders could not be rewritten even once more within the work budget, so keeping more of it gains nothing.

Cutting has a trap. If the cut falls inside a placeholder, "%12" becomes "%1" and reads as a different key, or the leftover digits read as plain text. So when the character just past the cut is a digit, I look back over the run of digits. If that run starts with '%', I move the cut to before the '%'. ReplaceAll then no longer needs to fail. It takes a limit, stops looping once scratch reaches it, and resizes the result down to the limit. I pass kKeptLimit + 1 so that KeepStart can still tell a longer text from one that fits exactly. The template is loaded the same way, assigned up to kKeptLimit + 1 characters and then cut by KeepStart. At the very end the insult is resized to kInsultLimit.

The work check moves to before the draw. When work exceeds kInsultWorkLimit, the insult is cut just before its first '%'. Everything before that sign is settled, and anything from it on may be an unfilled placeholder. The skipped draws then start at number rather than number + 1, because this list has not drawn yet. The total number of draws per insult therefore stays the same, which keeps later insults identical to the unbounded case. The empty-list branch now calls DrawRandom explicitly and uses the empty word, so an empty list still takes exactly one draw, as before.

The header comment on Compose describes the old rules: the insult stops growing, unfilled placeholders stay as typed, and a longer template is cut. It has to say instead that the result is cut to its first kInsultLimit characters, and that an insult over the work bound ends before its first percent sign. The part of ExpandInsult above the work check, where NextPlaceholder and PresentBetween skip lists whose key does not occur, probably needs no change, but I should re-read it against the moved check.

Tests should pin down several cases. A template longer than kInsultLimit whose placeholders sit early must come out filled. An insult that overflows mid-fill must equal a prefix of a reference expansion with no bound. A placeholder straddling the cut, such as "%12", must not be read as "%1". An insult that hits the work limit must end before its first '%'. Empty words must shrink placeholder text without losing real characters. In every case the insult that follows must be the same as it would be without the bounds.